The test for whether a setting target is a component, rather than a variable, lives in two places. The width-row accessor has its own visitor, and the target-kind check has another. They have to agree, and nothing keeps them in step.

The real-number formatting helper has a related problem. It uses two nearly identical parse-and-catch helpers: one asks whether a text parses at all, the other whether it parses back to a given value.

The wanted outcome is one shared answer for "is this target a component" and one parse routine. Behaviour stays the same, including the error for a width row whose target is not usable.

ControlOf visits row.Target[0] with a lambda. The lambda returns the pointer when its type converts to TControl* and nullptr otherwise. A null result calls NoTarget. SettingTargetFits answers the same question for skWidth with its own is_convertible visit. I am moving that test into the settings table as SettingTargetControl. It returns an optional pointer: empty for a variable alternative, filled for any component alternative, even a null one. SettingTargetFits can then use has_value, because it must accept a null pointer of a fitting type. ControlOf has to reject both cases, so it checks for an empty optional and for a null pointer inside it. I keep those two states apart on purpose. Returning a plain nullptr for both would blur "wrong type" and "null component", and SettingTargetFits needs that difference. Once the visit moves out, this file no longer needs type_traits, but it does need optional.

In RealSettingText, Reads and ReadsBackAs each wrap ParseFloatOrZero in a try/catch. I fold them into ReadBack, which returns an optional double that is empty when parsing throws. The first check becomes a truth test on ReadBack(text). The widening loop compares ReadBack(text) == value. Comparing an optional with a double is false when the optional is empty, which matches the old false from the catch.

Tests should pin down these cases. ControlOf on a null TControl* target and on an int32_t* target should both reach NoTarget. SettingTargetFits(skWidth, ...) should accept a null component pointer and reject a variable pointer. For numbers, ±infinity and the values just below the largest double should still format to text that reads back. Ordinary values should still use the 15-digit form.